The in-memory scan test fixture hands readers a shared do-nothing progress sink, so tests cannot see what progress a reader reports while scanning a volume. Tests need to inspect that progress so reader progress reporting can be verified.

Today MemoryScan builds its ReaderContext with NullProgressSink::instance(), a shared sink that throws away every progress call. The fixture already keeps its own ApplicationState and SilentNotifier as members and passes them by reference. Progress is the only collaborator it cannot observe, so nothing a reader reports during scanVolume can be checked. I will give the fixture its own RecordingProgress member and pass that into the context. That type presumably lives in a test-side RecordingSinks.h, which replaces the app/ProgressSink.h include.

Member order matters here. The context is built inside the constructor body, after all members are initialized. So wherever progress sits among the members, it exists before scanVolume runs, and because it is declared before view, it lives as long as the view that might keep a reference to the context's sink. I still need to confirm that RecordingSinks.h provides RecordingProgress and pulls in the ProgressSink interface it implements. The tests that use this should check that progress was actually recorded during a scan. They should also keep the existing tests passing, since recording should not change what the scan produces.